The key table is trusted as describing the index whenever the index's device, inode and length match what the table recorded. That is not enough. If someone removes the index and recreates it by hand, it often gets the freed inode number back and can be just as long. It can also be rewritten in place with different keys. In any of these cases the table may wrongly say a key is absent, and the add then appends a second entry for that key. The table should be trusted only when the index is provably the one it describes. Otherwise it should be caught up or rebuilt.

Today vlm_keys_open checks the decoded header against an fstat of the index. It rejects the table with ESTALE when the device or inode differ, or when the recorded index_length exceeds the whole-entries length of the file. Apart from that it takes the slots as they stand. The header is 64 bytes, with the header check at byte 56 covering the 56 bytes before it. Nothing in the header ties the table to the content of the index, only to its identity and size. That is why a recreated file with a recycled inode, or an in-place rewrite of the keys, passes.

I want a cheap proof for the common case and a content check for everything else. The cheap proof is the index's modification time. Each writer of the table, once its index writes are done, sets the index mtime to a fine-grained now with futimens, reads it back, and records it as the index stamp. Any later write by anyone, including a copy, leaves a different time, which will all but never equal that nanosecond. If the file system drops nanoseconds the read-back differs, and the stamp is recorded as 0, meaning none. In the test this step is vlm_keys_stamp_index. When the stamp is nonzero, matches the index's mtime, and the described length equals the whole-entries length, the table is trusted with no read.

Otherwise I need the content check, and a keys digest does that. It is a chained 64-bit mix, vlm_keys_digest_step, over the key of every described entry in entry order. I want it order-dependent, so that swapping two keys is caught, and incremental, so that insert_slot can extend it by one step whenever it appends the described entry. On open, when the stamp does not prove anything, I read the first index_length bytes in VLM_INDEX_SCAN_BLOCK chunks, recompute the digest, and return ESTALE on a mismatch. A match means only appends happened, and the existing catch-up handles those. I considered hashing whole entries, offsets included. But an offset moved by a writer that does not keep the table does not make any key absent, and the table reads offsets back from the index anyway. So keys alone are the right thing to hash, and those rewrites should still open fine. The rebuild state also has to accumulate the digest as it assigns entries.

Two new 64-bit fields go into the header, at 56 and 64, pushing the header check to 72 and the header to 80 bytes. The slots then start at 80, and the file is 80 + 24 × slot count bytes. I update the static_asserts and the layout comment to match, and both the encoder and the decoder carry the two fields. I keep the magic and version as they are. An old 64-byte table will probably fail the size or check validation and get rebuilt, but that path still needs a look. The format comment should explain the trust rule in full, since the reasoning isn't obvious.

On edge cases, a stamp of 0 must always force the digest read. A length mismatch alone must also force it, even when the mtime matches. A run killed between its index write and its table write leaves an older stamp, so it falls into the digest path as well. The extra read costs about what the scan cost before, and only after a foreign write.

For tests, the damage test's truncation cuts should use VLM_KEYS_HEADER_SIZE rather than 63/64. A new test should cover several cases on a stamped table. An untouched index opens. An in-place rewrite with two keys swapped gives ESTALE. The same rewrite with the stamp restored by futimens opens, which shows the stamp alone is what is trusted. An index recreated by hand at the same length gives ESTALE. A moved offset opens, and entries appended by a foreign writer open and are caught up.